When a typed cell value (a time, a date with a time of day, or a binary number) goes into an import column, the test only checks that the expected text turns up somewhere in what is sent. A typed value could therefore reach the server in a different form than the same cell would if it simply held that text. We want every typed value in every column to send exactly what a cell holding the equivalent text sends, so that users get the same results whichever way the value was entered.

Today typedValueInEveryColumn posts a valid row with the typed value in the column under test. It then checks that the sent payload contains either typed.dateText or typed.text. The choice depends on sources::isDateColumn(key) and on whether a dateText exists. For date columns it also checks that the plain text does not appear. That is a substring check, so it would miss extra or reformatted content elsewhere in the request, and it does not show that a typed value and plain text reach the same place. The stronger claim is equivalence. I work out the expected text, which is dateText in a date column when there is one and text otherwise. Then I post the same row again with sources::Value::text(expected) and compare both payloads byte for byte with QCOMPARE. The old "must not contain text" assertion becomes unnecessary, since the exact match covers it.

I also stop relying on sources::isDateColumn and decide date columns inside the test from the key names. A key counts if it ends in DATE or DATES, unless it starts with HAS, which is probably a flag column such as a has-date marker. If the test used the production predicate, a wrong classification there would be checked against itself, and the test should not depend on code it is meant to check. The production predicate should still get a look to confirm it agrees with this rule.

The containment check stays, limited to reached rows whose key is not in leftOut. The byte comparison applies to every value that is sent, including columns that are left out, so any difference between the typed and text paths shows up. The NaN and infinity rows still take the earlier branch that keeps the master or voucher and names the column. I update the header comment to say all of this.